Working out the valve events for one reverse-arm position is slow: it runs the linkage solver about 450 times, once per degree of the turn plus the bisections and refinements. I want the same events, with crossings still bisected to 0.01 degree and the live model still left untouched, for far fewer solves. Then sweeping positions and redrawing stay responsive.

Today valveEvents samples the whole turn through the solver at every whole degree, then bisects each crossing on the driver angle and refines each greatest opening. Only the crossings and extremes need the solver's exact answer. Most of the per-degree samples only show which side of a port edge the valve is on. The valve's motion is smooth, so I plan to solve the turn every 30 degrees and pass a curve through those points to stand in for the per-degree scan. The solver then runs only where the curve puts a crossing or an extreme. That should take about 50 solves. A motion the curve cannot follow falls back to the full scan of about 450. I also add a solves count to PositionEvents so callers and tests can see the cost.

The catch is that pivot 4's X is not perfectly smooth. The valve-rod search walks fixed steps from pivot 9's X plus the rod's long end and stops on a finite step, which leaves a ripple that the curve must allow for. For that reason I want the search start and its final resolution available as their own functions, and the openings computable from pivot 4 alone. Tests should pin the resolution at the default tolerance and at a coarse one. They should also check that the new events match the per-degree scan.